The second list on the delivery form (ListView2) only gets a row when the recordset passed to CargarList2 has an "ID" field. Some callers pass a plain voucher query without it, and then that voucher does not appear in the list. A row should still be added, just without a key, and several keyless rows should be able to sit side by side. Rows that do have an ID should keep their "A"-prefixed key and show their amount and package count as before.

Today CargarList2 creates the list item in the first of its runSteps, building the key as "A" plus campo(Rs, "ID") and setting TC as the text in the same call. When the recordset has no "ID" field, that campo call fails before Add runs, so item stays nullptr. The later steps that fill IdComprobante, Fecha, Cuenta and the rest then have no item to write to. The missing column therefore costs the whole row, not just its key. I want building the key and adding the item to be their own stage, run with vbrt::ignoreAll(). If reading "ID" fails, clave stays empty and Add still runs with an empty key. If Add itself fails, item stays null and the function returns early instead of going on to touch a null pointer. Setting the text then moves to setText on the existing item, and the remaining steps stay as they are.

I prefer this to wrapping the whole function in one guard, because one failed field must not throw away the rest of the row. A point to check is that Add accepts more than one empty key without treating it as a duplicate. The test should pin that down by loading two keyless vouchers and expecting three rows in total, with the third showing 000100000003R. For the keyed case, built with 7 AS ID, the row should have key "A7" and text "RM". SubItems(5) should be 12 characters long and, trimmed, equal FmtMoneda of 165010. SubItems(6) should match TotalBultos, which must be greater than zero so the check means something.